A transfer to or from the Connector cannot be stopped once it starts. The whole main window is disabled until the transfer ends, so a slow or retrying link leaves the user waiting with nothing to click. The user also cannot see whether the program is reading or writing, or how many retries it has made. Users want a Cancel button and the Esc key during any transfer. They want to see the current pass and its retry count. When a write is stopped partway, they want to be told that the Connector now holds a partly written program. Separately, there is no way to browse earlier archived reads from the File menu. The write confirmation should also say what happened to the backup of the Connector's existing contents.

Right now BeginTransfer calls setEnabled(false) on the whole window, stops the timer, sets the wait cursor and hooks the device's OnProgress into TransferProgress. Because everything is disabled, nothing can react to a click or a key until EndTransfer runs. So any Cancel button has to sit outside the disabled region. I'll disable the menu bar, the ToolBar and the PageControl one by one and leave a TransferCancel button and a TransferPass label enabled. Disabling only part of the window means shortcuts and clicks elsewhere could still get through. To stop that, I'll install an application-wide event filter, declared here as an eventFilter override, that swallows input during a transfer and passes through only Cancel and Esc.

The form also needs to know what kind of pass is running. BeginTransfer will take a TTransfer of Read, Backup or Write, with Read as the default, so existing callers and TTransferGuard keep working. It stores the kind in TransferKind. ShowPass then builds the label from the kind and the device's Retries, for example "Reading, retries: 1". BeginTransfer resets CancelRequested, Cancelled and Retries on the device and hooks OnRetry so the label updates when a retry happens. CancelTransfer only sets the request flag, so the device stops after the block it is on. ReportFailure sets panel 0 to "Error" and shows a box explaining why. BackupNote turns a TBackup into the line added below the write question.

FileArchiveExecute and an ArchiveWindow pointer support the new archive view. The tests have to pin down that a cancel by click or by Esc mid-transfer stops the transfer and ends the framing. They should check that the pass text read at the moment of cancelling matches the expected retry count. The box must read "Read cancelled", or "Write cancelled" followed by the partly-written warning. The existing write tests need the backup line appended to the confirmation text.